The cloud backup of a signed-in user is dated only to the whole second. When two saves or uploads fall within the same second, for example another phone uploads and this phone restores and saves at once, their order is ambiguous. A late or racing upload can then be wrongly skipped or wrongly applied. Backup ordering should hold down to the millisecond. Records written by apps that only know whole seconds must still be read correctly.

Right now uploadBackup reads "timestamp" under the user's backup node and compares the integer against state.internalTimestamp. It aborts only when the backup is strictly greater. The local side likewise stores just seconds. Two writes in one second tie, so the backup cannot tell which state is newer. I could bump the seconds artificially to break ties, but then the stamp would run ahead of the clock, and other devices compare whole seconds. The cleaner option keeps "timestamp" as true whole seconds and adds a sibling child "timestampMillis" holding the millisecond moment. The stamp is then a pair, StateStamp, and it is compared as a whole.

The record grows from nine children to ten. childOrder puts "timestampMillis" after the seven lists and before "shoppingTimestamp" and "timestamp". "timestamp" stays last so a watcher triggered by it finds everything else already written. Reading the backup's stamp now takes two reads, seconds and then millis. I'll put that in a readBackupStamp helper that yields nothing on either failure, and the upload check treats that as "don't upload". A missing millis child, written by an older app, counts as 0. restoreBackupValues takes the pair instead of a bare qint64. Locally, LocalFiles needs to save and load the millis next to the seconds, with millis written first. The snapshot needs internalMillis as well.

The upload test should expect ten writes in childOrder and a "timestampMillis" equal to the store's millis. A test with a backup stamped inside the current second should check that repeated saves in that second stay ordered without the seconds running past the clock.